The object cache is supposed to keep only a limited number of file names resident in memory; names beyond that are let go and read back when needed. The public read paths (image, modified JPEG, extracted JPEG, best-image lookups, and the image/thumbnail/JPEG reads) read names back but never enforce that limit, so a long browsing session that only reads slowly pushes the resident set past its bound. Read-only access should keep the cache within its resident limit, as mutating paths presumably already do, so memory stays bounded however the cache is used.

Each public accessor takes the cache mutex, looks up the entry through objCacheLookupLocked or goes straight to pathOf, and then resolves a side through a finder such as findImage, findModified, findExtracted or findThumbnail, with readSide or pathOf doing the work. When a side's name has been let go to save memory, that lookup reads it back into the entry. Nothing on these paths ever trims afterwards, so every read can add one more resident name and none of them takes any away.

The cause is that the resident limit is only enforced wherever trimResident is called today, presumably on insert or update paths, and not on the read side. A workload that mostly reads, such as scrolling through thumbnails or fetching images, keeps reloading names and never reaches a point that trims. The fix is to call trimResident in every public read entry point, right after the lock is taken and before the lookup.

I trim at the start rather than after the lookup for a reason. readSide and the thumbnail read hold the ObjCacheEntry pointer e while they fill the HeapBlock, and objCacheGetBestImagePath calls findModified, findExtracted and findImage one after another on the same entry. If I trimmed at the end, or inside pathOf or readSide, I could release a name the caller still depends on. Trimming first means the name read back for this request stays in place while the request uses it, and it gets counted on the next call. So the resident set can go past the limit only by what a single request loads. I also prefer putting the call in each entry point over hiding it in the finders, because several finders run in one best-image query. objCacheGetModifiedJpegPathLocked does not trim by itself; it is the form that already runs under the lock, and objCacheGetModifiedJpegPath trims before calling it. Other callers of the locked form probably manage their own trimming, but I want to check that.

Some edge cases. The read functions return false on a null data pointer before taking the lock, so they do no trim, which is fine. A lookup that finds no entry still trims, and that costs little. trimResident has to be safe to call with the mutex already held and must not lock it again, since std::mutex is not recursive. That needs a look. I also need to confirm it only lets go of names and never frees entries, because objCacheLookupLocked is called after it. Its cost per call should be small, since it now runs on every read.

A test should fill the cache past the resident limit, let names go, then issue many reads of different records through each accessor. It should assert that the resident count never goes past the limit by more than what one request loads. It should also check that the returned paths and data are still correct, and that objCacheReadThumbnail still copies the orientation onto the record.